A double-click can land its second click in a window that the first click opened. Today this is blocked only for clicks on the boxes in the scene view. Anywhere else, the second click goes through into the new window: a menu item, a button or a list entry that opens a dialog under the pointer can have its second click tick a box, move the focus, pick a row or press Cancel. The second click should never act in a window that the first click opened, wherever in the program that happens. Tests also need a way to check any dialog against this.

Today CCmnSecondClickGuard is attached to one widget. CCmnThemedFormInterface creates it on the scene view's viewport. The guard arms itself on a left press there and only then installs an application filter. That filter drops the follow-up click when it reaches a window other than the one that owns the viewport. This covers one source of the problem, but the real cause is general: any press can open a window under the pointer, and the next click within the double-click interval belongs to the user's double-click, not to that window. Guarding widget by widget would mean finding every place a click opens something, and new ones would slip through.

So the guard becomes application-wide. It gets an Install on the QCoreApplication that adds one filter, and only once, by checking for an existing direct child. It also gets Watch and EndWatch, which note the window a press reached instead of a fixed widget. AppRun installs it next to CCmnWheelFocusGuard, before any window is shown, and the per-widget construction in the themed form goes away. The guard still drops events where the window system hands them to a QWindow. That matters because by the time a widget's own filter runs, the toolkit has already given that widget the focus. I am not adding a new filter on each widget, because doing so would reintroduce the focus problem.

Tests must run with the same guard, or every dialog test would see behaviour the program never has. In the test support I define VorlinTest::PrepareApplication, which installs the guard. The header registers it with qAddPreRoutine so that it runs as each test's application is created. Since Install ignores a second call, running it more than once does no harm.

The main addition is TestSecondClickFaults, which lets a test check a shown window. For each kind of control (text, tick box or option, drop-down, number box, list, tab, slider, and the exit button last), it picks one control that is visible, enabled and actually hit by childAt at its click point. Where there is a choice, it prefers a control that does not hold the focus, because a click would not visibly change the focused one. For buttons, it prefers the way out: a button box's reject role or a wizard's or progress dialog's Cancel rank 0, a No role ranks 1, and other buttons in a button box rank 2. The click point is the first row for a list, a tab that is not current for a tab bar, and the centre for anything else.

Each probe works like this. A frameless tooltip child window is placed at that point and clicked, then hidden, the way a menu disappears. After that, the target window is told the pointer is over it, and it is clicked 100 or 350 ms later. The probe compares a snapshot of visibility, focus, and each control's text, selection, cursor, check state, current index and selected indexes before and after the click. It also counts pressed signals and any mouse button events that reach the window's controls or its QWindow.

A few edge cases need handling. The window may close or be deleted mid-probe, so it is held with a QPointer and the loop stops there. Timestamps use a static base that is advanced by ten times the double-click interval, taken as at least 1000 ms, so that successive probes never pair with each other. TestTellPointerOver also gains TestPointerNews_MoveBeforeClick, a move stamped with time 1, before the first click, which is what a real pointer's last move may carry. The guard must not be thrown off by it. The tests should pin down that common dialogs report no faults at either gap, and that the guard keeps out the focus change as well as the click itself.